The tray application depends on Qt Quick from startup, even while it only shows a tray icon. The app's controllers should be built against plain windows so that Qt Quick loads only when a QML window is first needed. The goal is a smaller footprint at rest.

Today this header includes QQuickWindow and QmlModule.h, and it holds the popup, preview and update dialog as QPointer<QQuickWindow>. Any code that includes it therefore needs Qt Quick headers. The window maker is being changed to return plain QWindow*, so I store QPointer<QWindow> here instead. QPointer still drops to null when a window is destroyed. I include QmlWindowMaker.h in place of QmlModule.h. I keep the Qt Quick types out of these declarations rather than forward-declaring QQuickWindow, because the point is that this code can be built without Qt Quick at all.

Anything in QuayletApp's implementation that calls QQuickWindow-only API needs a look. That code either reaches the object through properties, the way LaunchHUD now reads contentItem, or includes QQuickWindow locally. The software renderer setting leaves main, so it probably needs a new home near the QML module. Tests should cover two things. The LaunchHUD panel is a QWindow that still fades through its content item's opacity. Popup, preview and update dialog are still created and cleared correctly.